The JSON edition of the relay program has no way for an operator to ask a Halvex unit for its network status from the command line. The V22 edition is gaining a unit listing under --list-units, so the JSON program needs one too. It should take an IP address, or fall back to the configured fixed address, and print the unit's status members line by line.

The JSON edition header today declares setUpWifi, a static entry point that takes the caller's adaptor and a StopRelay, and checkConfiguration, which takes a loaded configuration. There is nothing for a unit listing, and Program is getting a listUnits hook that each main fills in. I'm declaring a matching static listUnits(JsonUnitAdaptor&, argument, const Configuration*, StopRelay&) so main can build its own HalvexAdaptor and delegate, the same way setUpWifi is wired. Unlike V22, this edition reaches the unit at a single address only. So I document that the argument must be an IP address, with no range and no broadcast. When the argument is empty, the loaded configuration's IPAddress is used.

The edge cases are these. An empty argument with no IPAddress in the configuration is an error. So is text that does not parse as an IP address. A reply with no members is an error too. If the operator stops the listing, it returns 1 and prints no line, because interrupt() is attached through the relay. Tests should pin down each of these exit statuses. They should also check that success prints a header line followed by one "name: value" line per member.